The engine header exposes everything to the application: brain and keyword tables, script variables, raw callbacks, exceptions. Callers can poke internals, and turn failures come back as exceptions. The application should see a narrow engine that returns a status or result per turn and collects its callbacks in one place. Tests and fuzzers still need full access to internals, so they must keep working against the internal side.

Today this fuzz regression test builds an engine::Engine from "engine/Engine.h" and reaches straight into its members: SetRandom, keepSeed, UserName, Keywords, CurrentInput, WorkSentence. It also assigns onFatalStop, onReportError, onMemoryProblem and onRunProgram directly on the object. Once Engine becomes a thin public wrapper that forward-declares EngineCore and returns base::Status or base::Result<TurnResult>, none of those members exist on it anymore. The test exercises internal state, so it has to move to the internal class rather than go through the public API, which has no way to preset CurrentInput or WorkSentence.

So I include "engine/internal/EngineCore.h", with a short comment saying this is a test of engine internals, and construct an engine::EngineCore. The callbacks now live in a hooks member, so each assignment becomes e.hooks.onX. I keep the seeded Random (seed 7), the FAIL() in onFatalStop and the empty lambdas. The fuzz wiring helper, the pass tests, the memory tests and the hardening helpers need the same switch. The test itself still asserts the same thing: a tag-heavy sentence expands quickly without hitting a fatal stop.